The vornak command-line tool does not build or run on Windows. Its entry point depends on Wine prefix handling, which exists only on POSIX systems. Console setup is also missing there. The CLI should build and start natively on Windows and behave as it does today on Linux.

Today main in the CLI entry point includes the WinePrefix header unconditionally. When a command returns a nonzero code, main asks configuredWinePrefix for the prefix and prefixWriteRefusal for a reason the write was refused, and prints that reason after "vornak: ". On Windows there is no Wine prefix, so this explanation means nothing there. The header probably does not build on Windows either. The registry store also guards the same include with _WIN32, so I guard both the include and the refusal block the same way. On Windows a failed command then returns its code without that extra line. On POSIX nothing changes.

Other commands are moving from isatty to a platform Console header. Windows probably needs some console preparation before any output is written, perhaps an output code page. So main calls prepareConsole first, before usage or any command prints anything. That call has to be a no-op, or harmless, on POSIX. Tests should pin down that usage and exit codes stay the same. On POSIX they should also check that a refused write still prints the prefix explanation.